When an administration's own file has gone missing, for example moved or deleted, opening it currently creates a fresh empty file in its place. That makes the books look lost and puts new work where the user will never find it. The missing file should instead be reported by name, and no empty file should be created.

Today Administratie_Omzetten returns early if the file exists. It throws only when the folder of the administrations is missing. Otherwise it copies the template and moves the administration's rows out of the main database, even if there are no rows to move. So an administration that had its own file, which has since disappeared, gets an empty replacement without any warning. I will make the conversion also depend on whether the main database still holds any row with Klantnr equal to n in administratieTabellen. If there are no rows, it throws the same "bestaat niet" DatabaseFout with the native path. The actual file building moves into a separate Bestand_Uit_Hoofddatabase, and that one always builds.

The test fixture's Administratie_Maken creates a brand-new administration that has no rows yet, so it must call the builder directly. Tests in this file that insert an "older version" relation with only a tblRelatie row now also need a tblDefault row for that Klantnr, so that conversion still happens. This includes the test where a later administration takes over the lowest number. A new test should rename the file away and then check four things: the thrown message names the path, Activeren fails, no file reappears, and exactly one notice is shown.